Every saved data file in the game should be handled the same way when it is missing, unreadable or damaged. The high score tables still do this their own way: each case gets its own ad hoc message. A damaged table should be rejected cleanly, set aside rather than just reported, and leave the table empty.

Right now ReadHighScores skips a table when FileSize reports -1 and prints its own stderr line when ReadWholeFile fails. It then parses the whole table aside, into value, depth and the other arrays. If the stream overran or left bytes unconsumed, it prints a "damaged" message and leaves the file where it is. The int-table reader for the global data and recipe book files is moving to a shared ReadDataFile that takes a minimum and maximum size, and the high scores should use it as well. With it, a missing file, a failed read and an impossible size are all handled in one place.

I pass 120 as the minimum and 120 + HighScoreRanks * LongestName as the maximum. That is probably the fixed part of ten ranks plus the longest possible names, so a wildly sized file is turned away before any parsing. Size alone can't prove a table is sound, because names vary in length. So I keep the parse-aside check and report its failure through SetDamagedFileAside, still quoting the byte count. The byte count comes from std::to_string, so I need to check that <string> is available here. A test should cover four cases: a file just below 120 bytes or just above the maximum leaves the table empty, a well-formed file loads, a table with trailing bytes is set aside and changes nothing, and a missing file stays silent.